Decrypt, encrypt and pre-key bundle processing each return the store changes they made. Today every record that an operation saved or stored is first copied into a separate changes structure, and only then encoded into the reply. For sessions and pre-key records that means building a full intermediate copy and encoding it again, on the hot path of every message. The reply bytes must stay exactly as they are now. The records should go into the reply once, with no intermediate copy.

Right now DecryptMessage, EncryptMessage and ProcessPreKeyBundle finish by calling ExportChanges(stores.value()). That builds a StoreChanges listing the saved sessions, identities, replacements, pre-keys, signed and Kyber pre-keys, removals and used ids, in address and id order. The reply writer then encodes that StoreChanges. So each changed record is materialised as bytes in the StoreChanges and copied again into the reply. I want the handlers to return something that still holds the stores themselves and encodes straight from them.

My plan is to have the handlers return a StoreExport that wraps the moved ProtocolStores, plus DecryptReply and EncryptReply that carry it in place of the StoreChanges. StoreExport gets its own Write. That Write walks sessions.stored(), identity.saved(), identity.replaced() and the pre-key stores in the same order ExportChanges uses. It writes session and pre-key records through proto::EncodeInto into room reserved in the ByteWriter, so each one is encoded once. Its Read just parses a StoreChanges and discards it, which is enough for tests and fuzzing to check replies.

I could keep returning ExportChanges and only tune its copies, but the extra buffer per record would remain. For the handler machinery to pick up the new overloads, WriteOk and ReadResult must call Write and Read unqualified, with using-declarations for bridge, so argument-dependent lookup finds them. Moving stores.value() into the reply is fine because it is the last use in each handler.

The key test is byte equality. For decrypt (both message kinds), encrypt and bundle processing, the new reply must match what encoding ExportChanges of the same stores gives. I also want a case where nothing changed, so the empty counts are covered.